The file utilities cannot tell whether two paths refer to the same file or directory when symlinks or hard links are involved, and cannot make a just-created or renamed entry survive a power loss. Both capabilities are needed, along with tests covering them.

The helpers beside RenameFile work on paths only. Comparing path strings cannot detect that a name reached through a symlinked directory, or a second hard link, is the same file. Two distinct files with identical bytes must still count as different. I plan SameFile on top of the existing StatPath helper and compare st_dev and st_ino. Canonicalising paths is the alternative the code might suggest, but it would miss hard links. Stat follows links, and a missing path makes the whole answer false, even when both arguments are the same missing path. A trailing slash on a directory should still match.

For durability, RenameFile alone leaves the directory entry in the page cache. FlushDirectory opens the directory with O_DIRECTORY and O_CLOEXEC, fsyncs it, closes the descriptor, and reports whether the fsync succeeded. It returns false if the open fails. The header needs declarations and comments for both functions. Tests should build a symlinked directory and a hard link, check each of the cases above, and flush an existing directory and a missing one.